The type names in the tube-calibration code still carry the old lower-case "_type" suffix, such as calibration_detector_type and diffractometer_type. The rest of the project is moving to CamelCase type names, so these stand out and make the code harder to read. The calibration unit also declares the Mantid reader, which needs HDF5, next to the text-based one-dimensional and KORU readers. I want the calibration readers, set_state and set_alphas_shifts_k7n to use the CamelCase names. The Mantid reader should be declared on its own, and each file should include only the headers it actually uses. Behaviour must not change.

Six functions in this source file take or fill a calibration_detector_type: start_tube_reader, size_tube_record, the three readers and set_alphas_shifts_k7n. The last of these also binds a diffractometer_type reference to current_instrm. The types are being renamed to CalibrationDetector and Diffractometer, so each signature and each reset of the form c = calibration_detector_type{} has to follow. The renames are purely mechanical. The resets stay value-initialisations, and no bounds, error codes or messages move. I keep the bodies as they are.

The header currently declares read_calibration_mantid alongside the text readers. Its comment describes the HDF5 dataset, the [pixel][tube] layout, the limit of at most 128 x 128, and 1/v for positive values. That reader belongs in its own header so that the one-dimensional and KORU readers do not pull in HDF5 concerns. I drop its declaration here and point the top comment at the new header. Callers that use the Mantid reader, which probably means the run driver and the calibration tests, then need to include that header. Any definition of it still left in this source file needs a look, and it probably moves with the declaration.

For includes, this file uses only the word and trimming helpers, so it should include those directly instead of the broader text-files header. set_alphas_shifts_k7n writes current_instrm out as an instrument file, so it should also include the instrument writer explicitly rather than rely on a transitive include. I also have to update the other users of the old names: the run driver's module state, with diffpat_e_type, nexus_type and vnx_k7n_type becoming DiffPatternE, NexusRun and VnxK7n, plus the test fixture and the h5_builder helper. A rename across headers breaks the build everywhere at once, so all of these go in together.

For tests, the existing calibration suite should pass unchanged apart from the spelled type names. The reader-pointer check over read_calibration_1d and read_calibration_koru still has to compile against the new signature. TransferToInstrument should still see alphas(3, 7) cut off to -1, and MantidFileRefused should keep passing once it includes the new header. A clean build with no leftover references to the old _type names is the real check.